Three problems show up when frames get lost or the server loses its state. A terminal still linked to a server that has restarted, or that has dropped it, takes about 80 s to notice before it registers again. The terminal answers each sync check only once, so if that answer is lost the server keeps checking and can drop a healthy terminal. A lost last frame, such as a key press, is not recovered until the terminal's next keep-alive. Such terminals should come back within seconds and healthy ones should stay. The trace should also show each key the server acts on, once each.

Today, in `handleSignalling`, a datagram whose source matches no terminal, or whose terminal id differs, only bumps `counters_.unknownSource` and is dropped. A terminal whose server restarted keeps sending data frames into nothing. By the reasoning I'm working from, it gives the link up only after seven unacknowledged keep-alives, some 80 s. In `onSyncReply`, a reply counts only while `syncOutstanding` is set and the value is `syncValue + 1`. So a late answer, one that arrives after its check timed out, is probably thrown away. Since the terminal answers each value once, the server then checks again and again and ends up counting misses against a healthy terminal.

For the stranger case I want the server to push the terminal into giving up at once. Sending it `refuse` text probably doesn't help a terminal that believes it is already connected. So I answer its own link protocol instead. From the terminal's frame I take the number it expects next (the high bits of its sequence byte) and its send number. I build a data frame that has the expected sequence and carries an echo, so the terminal answers with one more frame. Its acknowledgement field is set to the terminal's send number plus two, mod 8, which lies outside its window, so nothing it sent is ever acknowledged. After seven such rounds it drops the link and registers again. I nudge only when the slot is `NO_PEER`. A known source with a wrong terminal id is a different case and stays as it is. Frames shorter than 5 bytes, or not of `ServerLink::TYPE_DATA`, are ignored. Because every nudge draws an answer, I cap nudges at `NUDGES_PER_SECOND` (20) in a one-second window. The window start begins at `INT64_MIN / 2`, so the first nudge always opens a new window. I count nudges in a new `strangersNudged` counter.

For sync, I relax the guard to `syncKnown`. A value one past `syncValue` is accepted whenever it arrives, and it clears `syncOutstanding` and `syncMisses`. A late answer only arrives if something fetches it. That is the job of the link's new idle probe: after the link has carried data and sent nothing for `IDLE_PROBE_MS`, it sends an ack, which shows the terminal the gap. `sendAck` now takes `now` so it can record the last send time. The same probe recovers a lost key frame long before the next keep-alive.

For tracing, `onKey` writes one line per key it acts on, using `extensionOf` and `keyName`. The "in" lines show every copy that arrived, so this line shows what the server actually did. To call `keyName` from here I have to move it out of the anonymous namespace in the trace code, and it probably needs a declaration in the shared header.

The tests should pin down three things. When two sync answers are dropped, the terminal stays connected, registrations stay at 1, nothing is dropped, and `syncAnswered` keeps counting. When a key's frame is dropped, the display updates within 3 s, which is before the first sync check. A terminal the server does not know registers again soon, not after 80 s.